Live-mode query parsing takes a bare C string after "GET /", so it only knows where the request ends if a NUL happens to be there. It should parse exactly the bytes received, and treat a NUL as the end of the text, as the log does.

Today the fuzz harness checks the ring contents through a string_view bounded by `length`. It then hands `kv::parseQuery` the raw pointer `ring.data() + 5`, so parsing runs until a NUL and ignores that bound. Whether a NUL always follows the received bytes in the ring is unclear. Probably nothing guarantees it, so parsing can walk into stale bytes. `takeFilePath` already gets a bounded view. I want `parseQuery` to take a `std::string_view` too, and I will build one `request` view in the harness and use it for the prefix check, the query and the file path. `starts_with("GET /")` guarantees `substr(5)` is in range.

A bounded view can hold an embedded NUL that the C-string version never saw. So `parseQuery` should stop at the first NUL, matching where the logged request text ends. I also need to change the header comment and every caller, including the one in the request handler. The query tests should hold `std::string_view` rather than `const char*`, so the long-token case passes the string directly. One new case should pin the NUL cutoff: for "apid=0x1ff\0&vpid=0x100 HTTP/1.1\r\n", only the audio pid 511 is taken.